Every fixed-size dialog in the port builds the same things by hand. Each sets the same window flags and a twip-based fixed size, and each keeps its own file-local copy of small helpers for placing a label or a push button at twip coordinates. The query dialog (frmQry) carries its own label helper and a button helper that duplicate what frmWeb, frmGet, frmSetup and frmSearch also write out. These copies have already drifted: some set an Arial font and some do not. I want all of these dialogs to share one common way of setting up a fixed dialog and its twip-placed labels and buttons. Their look and behaviour should not change, and a future fix should need to be made in only one place.

Today frmQry's constructor sets the window flags itself: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(tw(7092), tw(1920)). An anonymous-namespace label() creates a QLabel at twRect with a default height of 255. A button() creates a QPushButton at twRect, turns off autoDefault, and takes default width 1092 and height 372. The same flag block and near-identical helpers appear in frmWeb, frmGet, frmSetup and frmSearch, which is the duplication I want gone.

I am moving the shared parts into a platform-level header next to twips.h, probably named dialogparts.h. It holds setFixedDialog(dialog, widthTw, heightTw), twLabel, twArialLabel for the forms whose labels use arialFont(8), twButton, and a twPlaced<T> template that creates a widget, names it and places it. I keep two label variants instead of one with a font flag. frmQry's labels never set a font, so folding them into the Arial version would change how they look. In frmQry I drop the local label() and call twLabel directly. The call sites pass the same twip numbers, and lblCrt keeps its explicit height of 252. twLabel needs the same 255 default height so that the calls omitting it keep their size; I need to confirm that when I write the header.

I keep frmQry's local button() as a thin wrapper instead of removing it. Its default width of 1092 and height of 372 are specific to this form, and its callers rely on them. The wrapper just forwards to twButton. frmSetup and frmSearch keep their wrappers for the same reason: they fix the top and size. frmSearch also calls setDefault(false) after twButton returns, so twButton must only turn off autoDefault and leave the rest to the caller. textBox() stays local in frmQry, since nothing shared replaces it here.

A few details need care. twButton must still call setAutoDefault(false). Otherwise Enter in a text box would start firing a button, which frmSearch's comment explicitly warns against. setFixedDialog must apply the same flag set and convert through tw(), not take pixels. frmWeb also needs catalogue/pickers.h for DirListBox and DriveListBox once twPlaced<> instantiates them (frmGet already includes it), and I still have to check that include is correct. Other dialogs probably repeat this pattern too and can be moved over later.

For tests, I would build each converted dialog and check three things. The fixed size should equal tw() of the original twip numbers, and the window flags should match exactly. A sample of labels and buttons should keep the geometry they had before, frmQry's lblCrt and Label1 in particular. No push button should report autoDefault, and labels from twLabel should keep the dialog's inherited font while twArialLabel's use Arial 8.